Plug-ins that read a large binary file through the host, such as a star database split into sky cells, can only read it front to back. They cannot learn the file's size or jump to an offset, so they must read every record even when only a few regions matter. Binary loads need to report their size and allow repositioning. Text loads stay as they are.

Right now LoadState reads strictly in sequence. read_file_bytes refills its read-ahead buffer with file.read and hands bytes out from ahead, so the position in the file exists only as a side effect of the underlying stream. To support seeking I'll track an explicit file_pos and read with file.read_at(file_pos, ...). A seek then only sets file_pos and drops the buffered bytes by zeroing ahead_len and ahead_pos. Nothing has to be rewound. size() returns file.size() for VH_IO_BINARY and -1 otherwise. seek refuses text mode and any offset below 0 or above size(). Seeking exactly to the end is allowed, and the next read then returns 0.

Cell reads can be large. When the buffer is empty and the remaining request is at least ahead_size, I'll read directly into the caller's memory instead of copying through ahead. The host also needs a way to expose this, probably a seek interface that maps st_LWLoadState back to its LoadState. Tests should cover seeking and then reading the correct bytes, a seek discarding stale buffered data, rejection of out-of-range offsets and text mode, and large direct reads that advance file_pos correctly.